Replacing a set of files, and tidying after a killed replacement, currently trusts a file only when its owner is the current user. That breaks in two cases. One is a disk that shows every file as owned by a single user. The other is a set that replaces files owned by someone else. In both, the tidy cannot tell whose record it is looking at, or what it may act on. A commit's record should state who wrote it and whose files each of its folders replaces, so that recovery can judge records and temporary files correctly.

Today commit() builds a replacement::SetRecord with a commit tag, its folders and one entry per file. It stamps each old file with stampOf(old) when one was there, then writes the record into each folder through writeRecord under that folder's lock. Nothing in the record says who wrote it or whose files it covered. The tidy side has relied on ownFile, which checks for a regular file whose st_uid equals geteuid(). That test is being dropped: ourTemporary now only asks for a regular file with no other name in its folder, and leaves ownership to the record that stamped the file.

So the record has to carry that knowledge. I set record.writer to geteuid() when the record is made. For each folder I also keep a list of the owners of the old files it replaces. The list is filled from old.st_uid next to the stamp, and only when e.hadOld, because a new file has no prior owner. A second vector indexed in parallel with record.folders and folderFds keeps this simple: I push an empty list whenever a new folder is added, and index it by e.folder. I pass the owners rather than fold them into the record text, since writeRecord needs them per folder. How it uses them is probably a matter of placing or permitting the record file, and that still needs a look.

writeRecord's signature changes to take the owners, and every other caller must follow. Tests should pin down a few cases. A record written over files of another user carries that user among the owners. A folder of only new files passes an empty list. Under a rule that shows every file as one owner, recovery still finds its temporary files and records.